The XML parsers now stay inside the document by default: they leave external DTDs, external parameter entities and external general entities unread. This corpus comparison test depends on those external files, though. The test documents are built from files sitting beside them, so with the new default the own parser and the MSXML-backed parser would both fail to expand them, and the comparison would stop testing anything useful. This test should opt back in to reading external entities, for the tree builds and for both input paths.

This test file reads each corpus document four ways. It builds a tree through a ZelDocument, optionally with a given parser. It streams events through XmlParserImpl by name. It streams events through ZelMSXmlParser both by URI and by a std::ifstream. Then it checks that the results agree. None of these paths sets any feature about external entities, so they all rely on the parser default. That default now refuses external reads, which probably explains why the contract test expects LOAD_EXTERNAL_ENTITIES to read false on a fresh parser. Under that default, documents that pull in a DTD or entity from a neighbouring file would quietly lose content. The "expected" side from our own parser would then no longer describe what the suite means.

My fix is to opt in at each entry point and not change any default. In Tree I call the document's new setExternalEntityLoading(true) after any parser has been installed. The order matters because setParser may replace the parser the document hands the feature to. In the event comparison, both the byName lambda and the byStream lambda set LOAD_EXTERNAL_ENTITIES before setInput, because the feature presumably has to be in place before input is read. The stream case still can't resolve relative externals, since it has no base. The existing NamesExternals check stays in place to explain those differences. What the test should keep pinning down is that the own parser and MSXML agree, by URI and by stream, once externals are permitted.